DbLineEdit's hook for a window's per-field entry rule is a public member named setText. That reads like the ordinary QLineEdit::setText, though it only runs when typed text is committed, and that invites misuse and confusion. The hook should have a name that says it handles what the user typed.

Today DbLineEdit exposes a public std::function<void(Field &, const QString &)> named setText. commit() calls it instead of the default parse-by-field-type path. Because DbLineEdit derives from a line edit, the member name sits next to the inherited QLineEdit::setText. A reader seeing "dbeCodigo->setText = ..." cannot easily tell an assignment to the hook from a call that fills the widget, and the member probably hides the base method for unqualified calls. I'll rename the member to onTextTyped. It is an event-style name, matching what the hook does: it runs on commit with the typed text. I'm not wrapping it in a setter, because the assignment style is used everywhere.

Every use has to move with the rename. That means the header declaration and its comment, commit(), applyEditMask, and the assignments in TfrCadastro, TfrEmpresa and PaCadastroFuncionario. Any other assignment elsewhere still needs a search. Behaviour should not change. A test should pin that a committed edit still routes through the hook when one is set, and falls back to type parsing when it is not.